Fuzzing turns up a stream that inflates wrongly: an empty stored block, then an empty final fixed block, decompressed into an empty output buffer with no address. The inflater should accept this stream cleanly, since writing nothing into no buffer is valid.

When the stored-block path handles an empty stored block, it checks the length against its complement and takes the bytes. Then it calls std::memcpy(out_.next, bytes, length) and advances out_.next. If the caller passes an empty output, out_.next is probably null. memcpy with a null pointer is undefined behaviour even when the length is zero, and that is what the fuzzer catches. The Room() check cannot help, because zero fits into zero room. I could guard the copy with an early return for zero length. Instead I plan to use std::copy_n, which is well defined for a zero count with any pointer and also returns the advanced pointer, so the separate increment goes away. I'll leave a short comment explaining why it isn't memcpy, so nobody "optimizes" it back.

Other places that write through out_.next with memcpy, such as back-reference copies, still need a look for the same zero-length case. The test should build a non-final empty stored block, then a final fixed block holding only the end-of-block symbol (256). It should wrap that in zlib framing with an empty expected payload and check that InflateZlib succeeds into an empty span.